The probe harness does not start up the way the real game does, so its launches and screenshots can differ from what users see. Qt's own built-in strings (standard buttons, dialog texts) stay in English instead of Italian. It also always works in whatever folder it is given, even one the game could not write in, where the shipped game would pick a different folder. The harness should match the game's startup on both counts.

Right now main creates the QApplication, sets the application name, installs the fonts, and builds programDir straight from argv[2], falling back to QDir::currentPath(). No Qt translator is installed, so anything Qt draws itself comes out in English. The harness then makes that folder current without checking it. The game probably decides its working folder through ProgramFolder, so a read-only folder behaves differently under the probe than under a real build. I want the harness to make the same choice by calling ProgramFolder::choose with the requested folder, an empty second argument and ProgramFolder::userFolder(), and to use the .program part of the result. I still need to check what choose does with each argument. I am not copying its logic into the harness, because the whole point is to match the real startup.

For the strings, I load qtbase_it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) right after the application name is set, before any widgets exist. I install it only if the load succeeds, so a missing file just leaves English. The translator lives on main's stack for the whole run. The count parsing stays as it is. A test should check that a writable folder stays the current folder, that an unwritable one ends up wherever choose sends it, and that standard buttons show Italian text when qtbase_it is installed.